Pressing reset while the converter's input is an RGB source should bring back the saved setting file that was made for that source. It should match on the input format, the output standard and the horizontal and vertical totals, with a small tolerance. When several files qualify, the first by name, ignoring case, should win. When none qualifies, the window should fall back to setting the input up automatically. This lookup against the real saved-files database has no test today, so the tolerance, tie-breaking and fallback can drift without anyone noticing. It needs pinning down.

When `cmdReset_1` is clicked, the converter is sent `reset!` and then queried for `In.format`, `In.totH`, `In.totV` and `Out.format`. With an RGB input (format 20) those answers should be used to search the `saved` table for a file whose `Input_Format`, `Output_Format`, `add_19` and `add_20` fit the source. A hit loads that file, becomes `CurrentFileName`, and is shown in status field 2 as "File: " followed by the name. A miss hands over to Auto Convert. The existing reset test checks only the first command sent, besides no dialog and an enabled window, so none of this search is covered. That earlier test already asserts that no dialog appeared and the window is still enabled afterwards.

I want the test to go through the real database, not a fake, because the matching rules live in the query and its ordering. I would seed rows using the window's own `dataConnection()`: establish the connection, insert with a prepared `QSqlQuery`, then terminate it so the reset opens it again as it normally would. `cmdMain_Click(3)` then presumably brings up the page that holds the reset button. I write `Input_Format` as 20 directly in the statement and vary the other columns per row.

The data rows target the edges. Totals of 1354/796 against a source of 1344/806 are 10 off on each axis and should match. 1355 is 11 off and should not, which fixes the tolerance boundary at 10 without my having to name a constant. Two candidates, "beta" and "Alpha", check that the choice is by name without regard to case, not by insertion order or raw byte order. A row with null totals guards against NULL comparisons accidentally passing, for example through a computed difference that yields NULL or is coerced to zero. A row with output standard 12 against 10 confirms that the output format is part of the key.

For assertions, the first five lines received must be exactly the reset and the four queries. On a hit, the next line must be `system.config?`, which I take to be the sign that the loaded file is being applied, and the status label must show the name. On a miss, I only require that something follows the five lines (Auto Convert's traffic) and that `system.config?` never appears. The mirror should not be pushed after Auto Convert, and listing the whole sequence would be brittle. I join the lines into the failure message so a mismatch is readable.

Reading `Stat(2)->text()` needs `QLabel`, and the seeding needs `QSqlQuery`, so both headers get included. In every row the test should also confirm that no message box was raised and the window ends up enabled, since a failed lookup must not leave the UI locked.